The batch conversion dialog's source-file filter has no way to pick AVIF, HEIF/HEIC or JPEG XL images. They are also missing from the "all images" choice. Users with folders of such images cannot select them as batch sources, so please add them.

The SourceFiles parameter in kParams is an index into the dialog's source pattern list, which holds kBatchPatternCount entries, ten today. The parameter's range is 0 to 9, which matches that count. I am adding a new pattern entry for *.avif;*.heif;*.heic;*.jxl at the end of the list. I am also adding the same extensions to the first, combined entry. That raises the count to 11, so the maximum for SourceFiles has to become 10. Otherwise the new entry can't be saved or restored, and a stored 10 would probably be clamped or rejected.

I append the entry instead of slotting it next to related formats because saved settings store the index. Inserting it in the middle would shift every later index, and existing configs would then name different files. The default and minimum stay at 0. A test should check that the SourceFiles maximum equals kBatchPatternCount minus one. It should also check that index 10 round-trips through the saved settings and resolves to the new pattern.